The platform window layer has no idea which window is in front of the others. The engine needs to know which window is the desktop's front window, for instance to tell whether one of its own windows is currently on top. It also needs some windows to be kept in front of all ordinary ones. Today the engine's topmost setting is only remembered and has no effect, and nothing can answer the question "which shown window is in front?" The window layer should keep a stacking order. Topmost windows should stand before the others. Within each group, the window made, shown or raised last should be in front, and hidden windows should never count. Topmost should also be passed to the real desktop window.

Right now the window module keeps `g_windows` in creation order and a set of live handles under a mutex. It has nothing that records front-to-back order. `Raise` only restores the window if it is minimized and then calls `SDL_RaiseWindow`, and `Show` only flips `visible_` and the SDL window. The engine's `VWindow::SetTopmost` stores a flag and nothing else. So nothing in the code can say which window is on top, and "topmost" changes nothing. I can't ask SDL for the z-order, and windows that are not native have no SDL window at all. So the layer has to keep the order itself.

I'll add a second vector, `g_stacking`, kept front first, next to `g_windows`. Creation order stays exactly as it is, because `ForEach` promises it. One helper, `PlaceInFront`, removes the window from the vector and inserts it again. A topmost window goes at index zero. Any other window goes just after the last topmost entry, so its search skips the leading run of topmost windows. Because of this, the vector is always split into two groups: topmost windows first, then the rest.

`Create` calls the helper after it pushes onto `g_windows`. `Show` calls it only when a hidden window becomes visible, so showing an already-visible window leaves the order alone. `Raise` calls it before the SDL work. `SetTopmost` returns early if nothing changes; otherwise it flips the flag, places the window in front of its new group and calls `SDL_SetWindowAlwaysOnTop`. The destructor removes the window from `g_stacking`, just as it does from `g_windows`.

`GetTopWindow` walks `g_stacking` and returns the first window that is visible, or null if none is. Hidden windows therefore keep their place in the order but are skipped. One case is worth stating: a topmost window that is hidden and then shown again comes back at the very front. An ordinary window that is raised stays behind any shown topmost window. All of this is touched on the user-interface thread only, like `g_windows`, so it needs no mutex.

The options get a `topmost` field. `Create` copies it into `topmost_`, and for native windows adds `SDL_WINDOW_ALWAYS_ON_TOP` to the SDL flags. On the engine side, `VWindow::Create` passes its flag through, and `VWindow::SetTopmost` forwards changes to the platform window. An `IsTopWindow`/`FindTopWindow` pair can then compare against `GetTopWindow`. `FindWindowByHandle` should also match on the platform window's current handle as well as on the copy taken at creation.

The test should use windows that are not native and pin down each rule. A window made later comes to the front. A topmost window that is hidden is not the top window, and once shown it is. Raising an ordinary window leaves it behind the topmost one. Dropping topmost puts the window at the front of the ordinary group. Making a window topmost brings it to the front. A new ordinary window does not pass a topmost one. Destroying a window removes it from the order. Hiding every window gives null. For a native window, the test should check that the SDL flags include always-on-top right after creation. The dummy driver probably ignores later `SDL_SetWindowAlwaysOnTop` calls, so the test should not assert on those.